Deferred work, meaning "run this on the next turn of the event loop" or "run this after a delay", is offered by the media player today, though it has nothing to do with audio. Anything else that needs a later turn, such as the main window's code, has to borrow the player. The main window's slow preparation is also hidden inside the start-up pause by the GTK application through a cast to its own window class. That step cannot be seen or tested from the shared start-up code. I want deferred calls to belong to the application, and the window's preparation and showing to be ordinary platform steps that tests can drive and observe.

Right now the fake media player implements `post` and `postAfter` itself. It queues calls in a deque and a vector of delayed pairs, and tests drain them with `runPosted` and `runDelayed`. The GStreamer player mirrors this with an idle source and timeout sources, which its destructor removes. On the GTK side, `createMainWindow` remembers the window in `m_windowToWarmUp`. `sleepBlocking` then calls `warmUp()` on it and sleeps only for whatever time is left. `run` casts to `GtkMainWindow` so it can call `present()` and check `destroyed()`. The result is that the start-up order as the shared code sees it leaves out the window's preparation, and only the player can defer work.

The root cause is that the event loop is an application concern but sits on the player interface. My plan is to move `post` and `postAfter` to the application, and give `MainWindow` three methods: `prepare()`, `show()` and `isOpen()`. GTK then keeps the idle and timeout machinery, and its cleanup moves into a new `GtkApplication` destructor. Its `run` can call `show()` and `isOpen()` without any cast. `sleepBlocking` goes back to being a plain sleep. I could keep the warm-up trick and only move posting, but that would leave the cast in place and keep the preparation out of sight. It is better to let the shared code decide when to prepare.

In this fakes header, the player loses its queues and the `<deque>` include. The application gains `post` and `postAfter`, which forward to a `FakeEventLoop` member named `loop`. I want the queue logic in one reusable fake so that the music rig can build its own loop and hand it to `TMediaPlayer` and `BackgroundMusic`. It should probably keep the old drain semantics. `runPosted` keeps going until nothing is left, so calls posted while it drains also run. `runDelayed` runs only the calls that were due at the start, and anything posted meanwhile waits for the next turn. The fake window logs "window.prepare" and "window.show". Its `isOpen()` always returns true for now. `prepare()` also calls an optional `preparing` hook, so a test can make something happen while the slow preparation runs. The application hands its own `preparing` to each window in `createMainWindow`, the same way it hands over `failingFrameCall`. That means a test has to set the hook before the window is created.

The check box fake needs a `setCaption` and a `caption` field, which suggests the window code now sets the box's caption through the interface. I am also changing the default of `isChecked` to false, because a fresh control starts unticked. The music rig then ticks it on purpose, to match the window's design, so no test relies on an unstated default.

Other code has to follow. The music tests drain `rig.loop` instead of the device. `BackgroundMusic` reads its enabled flag through `musicEnabled()` instead of taking an outside bool. The old `mp3Rule` tests give way to `silence()`. I still need to check every other caller of the player's `post` or `postAfter` and point it at the application. I also need to check whatever drives start-up, so that it calls `prepare()` at the point where the warm-up used to happen.

Tests should pin down a few things. The start-up log should show "window.prepare" and "window.show" in their intended order relative to "app.sleepBlocking" and "app.run". Work done in the `preparing` hook should land inside preparation. Pausing through the check box should post its abort notice to the application loop, and that notice should arrive only once the loop is drained.